Manifests built by a directory walk usually already come in key order, but ordering them still pays the full sort cost every time. Sorted input should be recognised cheaply and passed through. The output must stay byte-for-byte the same as the stable-sort reference, including for input that is only nearly sorted or has duplicate keys.

Today `key_order` always fills a `Record` for every pair and sorts them, even when the pairs already arrive in order, which is the common case for walked trees. I want it to first scan adjacent keys with `bytes::compare`. If every neighbour compares less than or equal, it returns the identity permutation and skips the record work. Equal neighbours count as in order because a stable sort keeps equal keys in input order anyway. Empty input should take the identity path too. I keep the check to a single linear pass rather than, say, tracking partially sorted runs, because any miss simply falls through to the existing sort, which stays correct.

The risks sit at the boundaries. An off-by-one in the scan could stop early, or it could accept an input whose only inversion is the last pair. The test should cover sizes down to 2 and 3, the case where the final two entries are swapped, and the case where the first key gets an extra 0xff byte while a copy of its original is appended after the last entry. Each case should match `reference_text`, and the root digest should match as well.